Attaching files to a conversation does not work in the chat app. Unless a host installs its own import starter, every ImportAttachment is refused with "attachment import was not accepted". Dropping a file on the window does nothing. The attach picker only shows a loading state, with no real folder listing behind it. The app should list the attachment folder and import picked or dropped files into the current conversation itself. It should report failures in the picker's status and refuse a second import while one is running, so that sharing files works without extra wiring.

Right now the app class keeps an optional import starter. When it is unset, every import is refused. Stage 7 of sync has nothing to collect, and its comment says the job posts its own messages. The picker only sets its loading flag and reads the folder from an environment variable. So the app has no owner for the background listing and import work. I want the app to own one `attachments::AttachmentJobs`, created in the constructor. `perform` should fall back to `import_attachment` when no starter is installed, which keeps hosts that supply their own starter working.

Results must come back on the UI thread. I'm making `collect_attachment_results` stage 7 of sync, with `post_attachment` writing the finished message into the document there. That is better than letting the worker touch the document directly. `needs_another_frame` then has to include `m_attachments->busy()`, so that sync keeps running until the work drains. A `ui::FileDropped` event is sent to `drop_file` before ordinary event handling, and it is imported into the current conversation under the same limits as a picked file. `attachments_permitted` ties sharing to both file reading and message writing.

Edge cases: a second import while one is running is refused, and a missing file should end as a picker status, not a crash. Listed image files need thumbnails, which means the image loader must accept the listed-file scheme. The picker code must take its loading status and directory from the jobs. `set_attachment_work` lets tests and benchmarks replace the I/O and drops anything pending. The test should pin down three things: the first import of a missing path succeeds as an effect, an immediate second one is refused, after `wait_for_results` and a sync the status reads "Attachment import failed: file is unavailable".